The VexilVST constructor declaration, and some other declarations and macros in the codebase, are wrapped narrower than the project's current formatting rules allow. Running the formatter produces churn. Bring these declarations in line with the configured style so formatting checks pass cleanly.

The VexilVST constructor declaration takes fourteen parameters, from audioMaster through isInstrument. It is broken across four lines at a narrower width than the formatter now uses. The probable cause is a wider column limit, somewhere near 100. Until the declaration is reflowed, every format run will want to rewrite it, and that noise will land in unrelated work. I will let the formatter fill each line up to the limit rather than break the list by hand into one parameter per line. Hand wrapping would be undone by the next format pass.

Nothing about the signature changes. The parameter order, types and names stay identical, and so do the override destructor and the constants kVstVersion and kInitialBlockSize. This means the definition and the product subclasses need no edits. The entry-point macros, with their trailing backslashes, need the same reflow. They must keep every continuation intact. The check is that the project still builds and that the formatter reports nothing further.